The end-to-end test for a drawing ended by its libraries is too lenient under sanitized builds. When it sends a segmentation fault to the drawing copy, it accepts either the "ended the drawing with signal …" message or any message about an exit code, because the sanitizer catches the signal and exits with a code of its own. It should require the exact signal message in every build, so a sanitized run checks the same behaviour as a normal one.

Right now the test in ERDrawLimits starts the program with StartProgram, finds the drawing copy with DrawingCopyOf, and sends it a signal. The expectation is an OR: either the exact signal message with the number and strsignal text, or any text starting with the "exit code" wording. That second branch exists only because the sanitizer handles SIGSEGV, prints a report and exits with its own code. So under the sanitizers the signal path in the program is never really checked, and the branch would also hide a real regression. The runner is being changed to remember each started run and flag runs that end with a sanitizer's exit code. That would make this deliberate crash fail unless the test says it is intended.

Rather than keep the loose check, I ask the sanitizers to leave the signal alone for this run. I pass an environment from CrashSignalSentOnPurpose as StartProgram's env argument, filling the in-between parameters with RLIM_INFINITY, -1 and {}. The copy is a child of the program, so it probably gets the same environment, but I should confirm that. Then the expectation becomes a single EXPECT_EQ on the signal message. The WIFEXITED check with exit code 1 stays, and so does the check that only keep.txt is left in out/. I add a comment explaining why the signal is sent on purpose. The CSV crash test needs the same treatment. Its StartProgramWritingTo helper gets an env argument, and that test should also assert that the process ended by the very signal sent.